Several test sources no longer match what the project's formatter produces. One-line function bodies, wrapped initializer lists, expectation calls and trailing comments are laid out by hand in a way the formatter would rewrite. As a result, running the formatter on an unrelated edit churns these files, and a formatting check would probably flag them. The archive detection and end-to-end tests, and the filter and date parsing tests that live beside them, should be brought into the formatter's layout with no change to what any test checks, so later diffs show only real edits.

The test file for archive type detection and the end-to-end archiving tests carries several spots where the layout differs from the formatter's output. PrintTo for ExtensionCase is written with its body on the same line as the signature. The INSTANTIATE_TEST_SUITE_P list of ExtensionCase entries is packed unevenly. The names_ initializer in the ArchiveFileEndToEndTest fixture has hand-aligned columns that don't line up. A few EXPECT_EQ, EXPECT_TRUE and ASSERT_EQ calls break their arguments where the formatter would not. The sibling test file for date and filter parsing has the same kinds of drift: PrintTo for DateCase and FilterCase on one line, trailing comments after the file(...) calls out of alignment, a range-for over a braced list of names wrapped by hand, and some FilterCase entries squeezed onto two lines while their neighbours put each field on its own line.

The cause is simply that these lines were written or edited without running the formatter, or before its configuration settled. The configuration evidently does not keep short non-member function bodies on one line, so every PrintTo has to open onto its own body line. Its column limit is probably close to 100, judging by the longest lines that stay put. I won't restate the config values as fact. I'll run the formatter over the files and keep whatever it emits.

I could hand-tune the layout, or add format-off markers around the parameter tables to keep the current grouping, such as the three-per-line ExtensionCase rows. I'd rather not. Format-off regions rot, and a hand layout that fights the tool just comes back on the next run. Accepting the tool's output means the ExtensionCase list is repacked. Some rows now hold two entries and some three, and that is fine because the order stays the same. FilterCase entries that don't fit get one field per line, which matches the entries already written that way.

The edge I need to watch is that nothing semantic moves. In the extension table every case must survive in the same order: "a.tgz", "a.tar.gz", "a.Z", "a.taz", on through "a.zip.mp3", "noext", "dir.zip/noext" and the kUnsetText entry, each with its expected TArchiverType. The names_ list must keep its eight entries and their order, since the end-to-end tests pack exactly that list. The expected set in FolderPackWritesExactlyTheListedFilesAndTheSideF... must keep the same five paths. The streamed "reported: " message must stay attached to the EXPECT_TRUE around std::any_of, not drift onto another statement. In the filter fixture, the file(...) timestamps that mark the first and last second of the range and the ones just outside it must stay exactly as they are. Only the comment spacing changes.

Nothing else should need to change. No production code is involved, and test names and parameters are untouched. Other test files may also need the same pass, and I should probably check the whole test tree with the formatter rather than only these two files.

No new test is needed. What pins this down is that the existing suites still pass with the same instantiation count and the same parameter names printed through PrintTo. Running the formatter a second time over these files should produce no further change.